Pages in the app's web windows have no way to call into the native program. The page can display content, but it cannot ask the application to run a command and get an answer back. The app needs a single place where it supplies its own dispatcher for page commands, wired into the GTK build, so front-end features can reach native logic.

Today AppBuilder collects a setup handler, the opener and dialogs flags, and managed state. build() then creates an AppCore, copies those into it, checks the display with gtk_init_check, and calls gtk::init_web_context. Nothing carries a command from a page to the program. I want the program to hand over its dispatcher the same way it hands over setup. So I give AppBuilder an invoke_handler method that stores an InvokeHandler, and build() moves it into AppCore next to setup. The main program then calls builder.invoke_handler(handle_invoke). I keep the dispatcher on the core, not on each window, because any window opened later can then find it through the shared AppCore.

The transport is a custom URI scheme. I register it with gtk::register_ipc_scheme(app) right after the web context is initialised, since the scheme probably needs that context to exist. If registration fails, build() fails with its error instead of handing back an app that looks fine but cannot answer calls. One case to settle is a program that never sets a handler. The scheme still gets registered, so the callback probably has to answer with an error and not call an empty function. A test should check that a registered handler receives page commands, and that a missing handler gives a clean error response.